The AMR-to-WAV decoder assumes every frame in a file matches the first one. It only recognises later frames whose header byte equals the first frame's, and it refuses files that begin with comfort noise or an untransmitted frame. Real voice messages change bit rate mid-file and contain comfort-noise frames (types 8 to 11) and untransmitted frames (type 15). These are dropped or misread today, so the audio comes out short or wrong. Each frame should be read by its own header, and every valid frame should count as 20 ms of audio. Only types 12 to 14, and bytes with padding bits set, should be rejected or skipped. The ten-minute limit should count real frames.

Judging by the tests I am replacing, the decoder takes the first frame's header byte and size as the pattern for the whole file. After that first frame it skips ahead to the next byte equal to that header, and it counts a frame there when that frame ends inside the input. It rejects a first frame of type 8 to 15 outright. The length check also leans on that assumption: a message is refused "by its size", on the understanding that bytes the size of another frame count as one. That works for files written at a single speech rate by one encoder. It breaks as soon as the rate changes, or comfort noise or type-15 gaps appear. Those frames are then either skipped as noise or, worse, a coincidental byte inside them is taken as a header.

The fix is to walk the stream frame by frame. At each position, a byte that can begin a frame gives the size of that frame from its own type. The sizes are 13, 14, 16, 18, 20, 21, 27 and 32 for the speech rates, 6, 7, 6 and 6 for types 8 to 11, and a single byte for type 15. A byte with the top bit or either low padding bit set, or a type of 12 to 14, cannot begin a frame and is skipped one byte at a time. I prefer this to widening the "match the first header" idea to a set of allowed headers. Only the per-frame size keeps the walk aligned across rate changes, and it is what the fuzz oracle now computes too.

The length limit has to change with it. A size-based estimate stops being meaningful once a file can hold 1-byte type-15 frames: a few kilobytes could be thousands of frames, and 13 bytes of garbage that no longer counts as a frame should not push a message over. So frames are counted as they are walked, and the input is refused once the count would pass kMaxVoiceFrames. The fuzz harness's special case through framesInSize goes away, and kTooLong becomes one more expected result of the same walk. The stream-of-unknown-size path should still stop at its first frame past the limit.

There are several edge cases. A file may start with a type-15 frame or with comfort noise, and that must be accepted. A truncated comfort-noise frame at the end is dropped, just as truncated speech frames already are. At the frame level the codec wrapper must accept type 8 at 6 bytes, refuse it at 5, accept type 15 with just its header, and still refuse type 13 whatever the length.

For the decoder tests I want a frameOf helper that writes count frames of a type, with the quality bit set, as other encoders do, plus a joined helper for concatenation. Table cases will cover 12.2k then 4.75k and the reverse, one frame of every speech rate, comfort noise mixed with runs of gaps, a gap first, and truncated comfort noise last. Each case checks the returned count, a WAV size of 48 plus 320 per frame, and the data length at offset 44. I also compare the 12.2k half of a mixed file against the same frames decoded alone, past the header, to show the rate switch does not disturb the earlier audio.

The stray-byte test gets bytes chosen for padding bits and for types 12 to 14, and it still expects output identical to the clean file. The rejection test narrows to first frames of type 12 to 14. The length-limit table gains cases built from type-15 runs on both sides of the limit. Garbage after three frames now counts as nothing, and the old typeZeroFrames helper folds into frameOf.